The contracts file (A13) has no check for an amendment whose term is longer than its field. An amendment term such as "TERMO ADITIVO 1/2019" is ordinary text, so it should be cut to the field's width. It should not be treated as a fault: nothing logged, no error log file, and the run should finish with the usual success message. The columns that follow must not shift either. This needs a test that holds it in place, because a long term on an otherwise valid contract should never stop or blemish a submission.

The A13 tests cover contracts with checks on both sides of the receipt date, but no test has an amendment term wider than its slot in the type 4 line. I still need to confirm what the writer does with an over-long term today: cut it, overflow into the description, or log it like a length fault. Whatever it does now, the wanted behaviour is clear. A term is free text, so it is cut to its first sixteen characters, quietly. It is not a required or coded field where excess length means bad data, so logging it would only bother the user.

I'll build a minimal valid case in the SubmissionFixture. It needs one supplier in DESFOR with a valid INSMF, and one contract in CONTRATOS with every date filled. It also needs one CONTRATOSADITAMENTO row whose TERMO is 20 characters and whose DESCRICAO is 'PRAZO'. Then I run with CkAnexo13 for month 2. The test should pin four things. The line layout stays fixed: 279 for type 0, 291 for type 3, 311 for type 4 and 291 for type 9. The record types come out as "0349". The seventeen characters from offset 67 are the blank separator followed by "TERMO ADITIVO 1/", the first 16 characters of the term. The description at offset 84 still starts with "PRAZO ". Checking the description's position is what catches overflow, because a term that isn't cut would push it right and break the 311 length.

For the error side, the test asserts that log_erro_A13_201902.dat does not exist. It also asserts that the last message shown is "Arquivos Gerados com Sucesso!". I guard that message check with ASSERT_FALSE on an empty list so it can't index past the end. If the writer turns out to log or overflow, I'll fix it there so the new test passes.